The split benchmark reports only wall-clock time for our FLAC and MP3 splits, measured against shnsplit and against lame encoding the whole file. That number alone cannot tell us where the time goes. When our split is slower, we cannot see whether the cost is in our own process (decoding, cutting and feeding the encoders) or in the encoder programs themselves. The benchmark should also report CPU time for both runs, split between our process and the encoders. For the MP3 case it should report lame's own CPU time on the whole file, so the encoder work can be compared directly.

Today ourSplit starts a QElapsedTimer, runs a TEncodeWaitThread to completion and stores only the elapsed seconds in SplitOutcome, along with the completed track count and track list. main prints those seconds next to the shnsplit and lame timings and a ratio. Wall time mixes together two kinds of work that run at once: this process decoding and writing into pipes, and the child encoders reading from them. I am also changing how ProgramOutput::write paces itself. It waits up to kBatchWaitMs while more than half the pipe, as read back by F_GETPIPE_SZ, is still queued, because waking for every page costs more than the audio. To see whether that helps, I need CPU figures, not just elapsed time.

The plainest source is getrusage. RUSAGE_SELF covers this process, and RUSAGE_CHILDREN covers the encoders once they have been waited for. I'll add a small cpuSeconds(who) helper that sums user and system time, seconds and microseconds. Both counters are cumulative, so I read them before the thread starts and again after WaitFor, and store the differences as ownCpu and encoderCpu in SplitOutcome. The other options are worse. Timing sections inside the encode code would miss system time and the encoders. Parsing /proc would be fragile and Linux-only, and the pipe-size fcntl already ties us to Linux anyway.

One edge case: RUSAGE_CHILDREN only counts children that have been reaped. The thread has to have waited for every encoder by the time WaitFor returns, otherwise encoderCpu undercounts. That needs a check. RUSAGE_SELF covers all threads, so the worker thread's work is included. That is what I want. It also means any other work in the process during the window gets counted, which is fine for a benchmark. For the lame comparison I take the children delta around the timed() call, which probably runs lame as a reaped child too. The shnsplit run isn't broken down, and the FLAC line gets only our own split.

Nothing else has to change apart from the two extra printf lines under the existing results. The existing output lines stay as they are, so anything comparing them still works. What the benchmark should pin down is that these numbers are sensible. ownCpu should be nonzero, encoderCpu should roughly match lame alone for the same -V 2 work, and the totals should drop once the batched writes cut down the wakeups. The peak-memory runs in separate processes are unaffected.